Some free helper functions are still named in PascalCase, which is how types are named. Examples are BlankContactRecord, BlankGroupNameRecord and OpenDataFile. The rest of the code names functions in camelCase, like writeContact and readNotes. The mismatch makes calls look like constructors. These helpers should follow the camelCase convention everywhere they are called, including tests and benchmarks, with no change in behaviour.

This benchmark file builds its data sets with BlankContactRecord() in three places: the blank group file in DataSet's constructor, the default member contact_, and the starting contact in FullDataSet. Other callers use OpenDataFile and BlankGroupNameRecord the same way. They are plain functions returning a value, yet they are named like types. Nearby free functions such as groupFilePath, replaceFileAtomically and writeContact are camelCase. I want one convention, so I am renaming the helpers to blankContactRecord, blankGroupNameRecord and openDataFile rather than leaving them as they are.

A rename only works if every caller moves at the same moment. That means the declarations and definitions, the storage helpers (readContact, writeContact, readGroupName, writeGroupName, nextEmptySlot, readNotes), the test fixtures and this benchmark. I should search the whole project for any leftover old spelling, because a missed one breaks the build. Nothing about encoding or file layout changes. The existing tests and benchmarks should still compile and pass unchanged, and that is the check. No new test is needed.